The bonus race never appears. When a lottery draw with four or five hits pays out, the game is supposed to open a bonus race, but the race window is an empty placeholder and asking it to show does nothing. I want a real race window. The prize money is the pool. During a timed betting period the player spreads bets over five runners, then watches the race and is paid the bet times the winner's odds. The player can keep racing until choosing to leave. This is a central reward of the game and is missing today.

Today the race window class is only a bare QWidget with an inline constructor, and its static ShowForm is an empty body. Any caller that wants the race after a four- or five-hit draw gets nothing. No state, controls or timer exist for the race. The header needs the full interface, and its source file needs the implementation to match.

I am keeping the event-handler style the other windows seem to use: Form_Load, Form_Unload with a cancel flag, Command1_Click, Label3_Click with a runner index, Timer1_Timer, and the mnu*_Click handlers for the popup bet menu. The lottery and ending windows can then talk to this one the same way they talk to each other. A static Instance() returns the loaded window or nullptr. ShowForm shows the existing window if one is loaded and otherwise creates one, loads it and shows it, so the window is never created twice. The window deletes itself on close, and the destructor clears the global pointer only if it still points at this window. That keeps Instance() honest after the window goes away.

The race state lives in plain public members: Bets, BetTarget, Racing, Tick, Positions, Odds, Speeds, TileX and BarStep. I could move it into a separate model object, and the race rules header may already hold some of the logic. But the handlers touch this state constantly, and other windows probably need to read it, so flat members keep things simple. Bets are 32-bit yen, since the pool comes from prize money and an ending threshold of 1,000,000 yen exists, which probably hands over to the ending window. Odds are floats because payout is bet times odds, and Haitou has to round that product to yen. Speeds marks the favourite with a step range of 8 against 5 for the others in the last stretch.

Controls are built in code by BuildDesign and BuildMenu. These include the betting-time bar along the bottom, the race picture, a hidden sprite sheet that Draw copies from by lane, frame and x, five name/odds labels and five bet labels in runner colours, an explanation text, a logo, the DropOut button and a 100 ms timer. The popup menu has seven fixed amounts, bet-all, reset, reset-all and a typed amount. An eventFilter is probably needed so that clicks on the bet labels reach Label3_Click and open the menu for that runner. The window is fixed-size and carries no minimise or maximise box. Its background is a persistent Surface that paintEvent tiles from.

The edge cases need care. A close request in the middle of a race goes through Form_Unload, which can set cancel and keep the window open. An error that stops the timer during a race must not leave stake money in limbo, so VoidRace undoes the race in that case. ShowBet only adds to the bet on BetTarget from the pool, so a bet can never exceed what the pool holds. A bet on a runner that did not win is lost, and only the winner pays out.

A test should pin these points down. Calling ShowForm twice yields one instance. Instance() is null after the window closes. Betting moves money from the pool to the runner and the reset actions return it. A win pays the bet times the odds. The timer stops when the race ends or is voided. Reaching the ending amount probably opens the ending window.